When a classification code is chosen from the dictionary, it is appended to the second title line after three spaces. If that line is already long, the result gets cut off and part of the code is lost. The line's length limit should restrict typing only, so the whole code always appears.

Today, clicking SpeedButton2 and picking a row in the kw::TfrmKlasBud dictionary appends three spaces and the code, such as "dz. 756 rozdz. 75616 § 0310", to the text in ComboBox4. The only test covers a short line, "za rok 2025", which probably comes from the fixture, so it never reaches the limit. My guess is that the combined text is written back through the editor, which enforces its maximum length and silently drops whatever does not fit. I still need to check exactly where that limit is applied. The tail of the code is the part that gets lost, and that is exactly the part that matters.

I want to keep the limit for typing and let the programmatic append skip it, for example by relaxing the limit only while the text is set. Raising the limit itself would also lengthen what users can type, and that is not the goal. In the test I set the second line explicitly and loop over two cases: the short "za rok 2025" and a line of 65 'x' characters. For each, I assert that the exact line, three spaces, and the full code come back, and that the first line "Faktura 7/2025" is unchanged.